The link walk stops as soon as it meets a part that does not exist yet, or a link it cannot read, or a loop, and leaves the rest of the path as written. A path such as real/none/../sub therefore comes back unresolved, and any link further along, including one owned by another account, is never looked at. The walk should lead where the folders will really be once they are made, treating parts that do not exist yet as those future folders. When the way truly cannot be followed, because of a loop or a part that cannot be looked at, it should say where and why.

Today walk_links starts from "/" or from the working folder and takes parts one by one. When lstat fails, when the link budget runs out, or when read_symlink comes back empty, it joins every remaining part onto the path unread and returns. So ".." after a missing folder never collapses, a dangling link followed by ".." is not resolved, and an owner check on a later link such as abs never happens. A loop is not reported at all; the test's own comment says it is left to whatever opens the path.

I mean to change it so a missing part, and a part under a file (ENOENT or ENOTDIR), becomes the folder that would be made there, and the walk carries on. Any other lstat error, a failed read_symlink, or going past kMaxLinks ends the walk with a blocked part and its errno, through a small helper. I am not keeping the fallback of appending the rest as written, because that is exactly where the checks got skipped. For a relative path I push the working folder's parts into the queue instead of starting from it, so links inside it are walked too. If current_path itself fails, the walk blocks at ".". The setup code that calls the walk probably has to turn a blocked result into a refusal, and that still needs a look.

The test should pin down the new cases. real/none/../sub leads to real/sub, and real/none/x/../../../abs/sub leads there as well after following abs. dangling/../sub leads to missing/sub. The dangling comment should say it points to missing/x. Every ordinary case should have an empty blocked. The loop case should report ELOOP, with the blocked link sitting directly in the test folder, and no foreign link.